A run can overwrite the very files it depends on. Nothing stops --json, --csv, the log or a graph curve from naming the file under test, the disk test's temporary file, the data test's two verify files, or the INI that was read, whether by the same path or by another name such as a hard link. The run then destroys its own input or scrambles the measurement. I want every such output refused before the run starts, with a message that gives the path and says it is a file the run reads or tests. Other names should still be accepted as before.

Right now ResultOutputs::Open checks only one conflict: --json and --csv both going to standard output, or both naming the same file, which a local SameFile helper decides through weakly_canonical. Nothing knows which files the run itself reads. Write blocks SIGINT and SIGTERM by hand with sigprocmask around the two commits and restores the mask at the end, so that a stop signal cannot leave a temporary file behind.

The trouble is that outputs and inputs are never compared. Depending on the command, the run reads or tests a different set of files. File tests the given path. Disk tests a temporary file in --dir named by testSettings.tempFileName, and that file does not exist yet when options are checked. Data uses verify1.TMP and verify2.TMP in the folder. Every command also reads the INI at testSettings.iniPath when one is set. Comparing path strings would miss a hard link to the tested file, so the check has to compare file identity where a file already exists. It cannot rely on identity alone, because the disk test file is not there yet.

I put the per-command list in RunInputPaths, so the knowledge of which files a command touches sits next to RunTestFilePath. RunTestFilePath and the new function share an InFolder helper that handles an empty folder and a trailing slash. The comparison itself lives in the shared output-file code, through ProtectInput and IsProtectedInput, and SameFile moves there as well. That lets the PNG curve writer and the result files use one rule and one way of writing. The signal holding also becomes a scoped StopSignalsHeld, so the mask is restored on every exit from Write, not only at its last line. Open takes a list of RunOutput entries, each with a label and a path, for the files written during the run, and refuses the first one that hits a protected input. The message is the label followed by the path and ": is a file this run reads or tests". Before the filesystem comparison, the json/csv check now tests plain string equality. "-" still means standard output and is never compared as a path.

The log is one of those during-run outputs, so its path has to be known before the run. RunLogPath works it out the way RunTestSeries takes the title. For a file test the title is the part after the last backslash, slash or colon of the tested file's path, once that path is fitted to capacity. Otherwise it is the fitted description. With logging off, or for the data command, it returns an empty string, and the caller should probably skip empty paths rather than check them.

Around this, the command-line parser has to refuse empty values for --dir, --ini, --graph, --json and --csv, and an empty file path, because an empty path names no file and would otherwise slip through. The curve writer now encodes the PNG into memory and writes it through the shared writer. Every caller of Open must pass its during-run outputs, and I still need to check that the result files themselves are checked against the protected inputs where they are opened.

The tests should run each command over a scratch folder with an INI and a tested file plus a hard link to it. For each protected name, including the link's other name and the not-yet-existing disk test file, the test should expect a refusal before the run, and it should expect other names to be accepted. A separate test should pin down that a symbolic or hard link at an output path is replaced, while the file it named keeps its content.